The FFmpeg segment encoder is checked only by its own tests. Nothing holds it to the shared behaviour that every segment encoder is expected to keep. Capture streams and text recognisers are meant to be held to shared expectations in the same way. The FFmpeg encoder should be run through the common encoder contract, so that it cannot drift from the behaviour the segmented writer relies on.

While we are in these tests, the hand-written try/catch blocks that check a thrown error and its payload are verbose and easy to get wrong. They should read as clear matcher-style expectations.

Today this test file exercises FFmpegSegmentEncoder through SegmentedCaptureWriter and through a direct settings-refusal test. The checks are only its own. There is a typed contract suite, SegmentEncoderContract, which I will pull in from its header. It expects a driver type that can build an encoder from SegmentEncoderSettings and play it out until a condition holds. I want the FFmpeg encoder instantiated under that suite, so whatever the contract asserts about encoders, such as ordering, segment emission and failure reporting, also holds for the real encoder and not just for the fake.

The driver needs two things. The first is make. It builds a FFmpegSegmentEncoder with an options struct whose inputCapacity is 100, so that no contract case drops samples because the input queue is full. This matters because this file already has a test showing that a full input drops frames instead of waiting, and the contract cases probably offer a burst of samples up front. The second is playOut. The FFmpeg encoder works on its own thread, so playOut cannot drive anything itself. It can only poll the done predicate, with a short sleep between checks, until the predicate holds or a deadline passes. I give it a generous 60 seconds, because libx264 can be slow under sanitiser builds. I don't want to invent a synchronous pump here; the encoder is inherently threaded, and polling is the honest model. That means I need the thread header. I also have to use the `s` and `ms` chrono literals, which the file probably already brings into scope.

The other part is readability. Two tests catch HalvexNativeError by hand and use ADD_FAILURE when nothing is thrown. One checks that the payload starts with "append rejected: " followed by errorDomain. The other checks for the exact text "AVAssetWriter rejected its H.264 video input." I'll replace both with EXPECT_THAT on a lambda, using Throws<HalvexNativeError> together with a Property on payload. The first uses StartsWith and the second an exact-value match. This needs the gmock header. In the loop over refused settings, I keep item.name streamed onto the expectation, so a failure still says which case was accepted.

One edge case: the old tests flagged "no exception" and "wrong payload" as separate failures, while Throws reports both through a single matcher message. Nothing is lost, and the messages from gmock are descriptive. In the refusal test, the lambda has to construct the encoder as a local, so construction happens inside the call that Throws watches.

Elsewhere, the segmented writer tests get the same matcher treatment. The fake text recogniser and the X11 stream get drivers for their own contracts. The contract headers need to stay compatible with INSTANTIATE_TYPED_TEST_SUITE_P being called from these files. The contract suite itself pins the behaviour; here the important part is that the FFmpeg instantiation runs at all, and that the rewritten refusal and append-rejection checks still match the same payloads.